When the report command writes to standard output, every line ends with carriage return and line feed, the same as in the report file. Piped into grep, diff or other line-based tools on a Unix-like system, the stray carriage returns end up in the data and break matching and comparison. The report file should keep its CR LF line ends. The report on standard output should end its lines with a plain line feed, so that it can be piped cleanly. The command's help text should also state which line ends each destination gets.

Right now `WriteLines` is shared by `AppendToFile` and `PrintReport`. For each report line that ends in '\n', it drops that character and appends the one constant `kLineEnd`, which is "\r\n". So the file and the stream get identical bytes. That was fine for the file, which is read on every system the report travels to. It is wrong for standard output, which a shell pipeline consumes.

I could strip the '\r' at the `PrintReport` call site, or add a flag. Passing the line end into `WriteLines` as a parameter is simpler. I will split the constant in two: `kFileLineEnd` stays "\r\n" and `kStreamLineEnd` is "\n". Each caller names the one it wants, and the loop stays as it is. A line that does not end in '\n' is still written unchanged, as before. I am not adding text-mode handling: on a platform whose stdio translates '\n' in text mode, standard output would pick up its own line end anyway. That matches the comment that a stream gets the line end of the system it runs on.

The tests need to follow. The unit test of `PrintReport` into a file opened "wb" should expect "\n" endings, so its expected-report helper needs to take the line end as a parameter. The command-level test of standard output should split on "\n" and assert that no '\r' appears anywhere in the output. The append-to-file tests keep expecting CR LF, which pins down that the file format does not change. The usage text should tell users which line end each destination gets.